The test sources aren't laid out consistently. Some constructors put their member initializer on a second line and others keep it on the same line. Trailing comments are padded with different amounts of space. Long calls break at arbitrary points or run past the line limit, and short helper functions sit on one line in some files and are expanded in others. Running the project's formatter over them therefore produces churn, and reviews of real test changes get cluttered with whitespace noise. The test files should match what the formatter produces. No test's behaviour, expectations or strings should change.

Right now the test files are shaped by hand. In the year-records fixture, the constructor puts the colon and the `tdb(TempDatabase::Scripts{...})` initializer on their own line, even though together they fit after the signature. Other fixtures, such as the one for the fiscal import, do the same. Trailing comments use a mix of one, two or many spaces before `//`. For example, the `EXPECT_THROW(year.Load(), platform::EConvertError)` line is padded to line up with the comment above it. Several calls go over the column limit, including the `appendRecord` with the currency value and the `FieldValueDef` expectation with its default string. Each new change either reflows neighbouring lines or leaves the file in a mixed state.

I want the output to be exactly what the formatter emits, so a later format run over the file changes nothing. That rules out fixing only the worst lines by hand. A partial pass would leave alignment spaces the formatter strips, and the next contributor would inherit the diff noise. I also don't want to change the formatter's settings to match the existing layout. The files disagree with each other, for example one-line `listOf` against multi-line bodies elsewhere, so no single configuration would reproduce them all. The sensible choice is to accept the configured style and reformat.

The result should look like this. Constructor initializers join the signature line when they fit. Trailing comments get a single space. Over-long calls wrap after the opening parenthesis or break their argument lists. Short functions like `listOf` open into a full braced body. Initializer lists such as `kPeriodo` get column alignment, and nested brace lists like the `importiCcnl` table are aligned by the formatter.

The thing to watch is that formatting never reaches into tokens. String literals must stay exactly as they are, even where they are long. The SQL `INSERT INTO TANF_ANNIFINANZ ...` strings go over the limit and stay whole inside a re-wrapped `EXPECT_THROW`. Comment text must stay word for word, only the spacing before it changes. Macro arguments to `EXPECT_THROW` and `EXPECT_EQ` must keep their order. I'll also check that the aligned comments in the table of `Caso` entries still sit next to the right rows after the realignment.

No test is needed to pin down a pure reformat. The existing suite should build and pass unchanged, and that is the check. The real guard is that running the formatter again afterwards yields no further edits. If the project has a format-check step in its build or review flow, it probably should cover these test directories so the drift doesn't come back, but that still needs a look.